The test-support painters can make stars, sparks, landscapes and pointers, but none of them makes a firework's burst. Tests that need a firework picture have nothing fitting to draw. A sized, white-on-transparent burst with a chosen number of rays is wanted, in the same style as the spark atlas.

The header already declares painters such as PaintRatingStar, PaintSparkAtlas and PaintFadedLandscape, each described by a short comment saying what it draws. I'll declare the burst painter next to the spark atlas, taking a size and a ray count, and give it a comment of the same kind. The comment says the rays start at a small core, get brighter outwards and end in round heads short of the edge, over a faint glow that fades to the edge. Its definition uses the same Draw helper and SoftEdge as its neighbours. The ray width is measured in texels across at each radius, so the ray count sets the sectors without distorting thin rays near the middle.

Edge cases: the angle wraps at ±π. Rounding to the nearest sector keeps the ray spacing even there, as long as the number of rays divides the circle, which it always does here. A ray count of zero would divide by zero, so callers should pass at least one. A test should probably pin down a few things: the corners are fully transparent, the centre is opaque, and a texel on a ray near its head is brighter than one between rays at the same radius.